Text can be converted from a code page into UTF-8, but nothing converts UTF-8 back into a code page. Output for legacy consumers needs that direction. It has to be strict: any character the code page cannot hold must make the conversion fail rather than be replaced or silently dropped.

Today the header declares AnsiToUtf8. It takes a replacement string and a CutTail policy, so bad input is repaired rather than rejected. The reverse direction is missing, and callers have no strict way to produce code-page text. I want the reverse to be all-or-nothing and to return std::optional. It takes no replacement or tail arguments, because a lossy encode would corrupt output without anyone noticing. Like the existing function, a nullptr code page means the code page of the message language.

The implementation first checks IsValidUtf8. It then opens a Converter from "UTF-8" to the target and returns none if the converter is invalid. It runs iconv in fixed-size chunks and keeps going on E2BIG. Any other error fails the whole conversion. A nonzero iconv return also fails it, since glibc counts approximated characters there. Tests should cover ASCII round-trips, a character missing from the target (say CP1252 given a CJK char), invalid UTF-8, an unknown code page name, and output larger than one chunk.